Several test helpers each run their own copy of the loop that cuts a binary log into frames with the QBP parser. They count frames, collect the dropped bytes, extract messages and record frame offsets. These copies can drift apart. The test support code should offer one shared way to parse a whole log, the way the conversion run reads it, so every helper reports the same frames, bad bytes and tail.

Right now count_frames, parse_binary and frame_offsets each call GT_PROTO_QBP_Parser in their own while loop. Each loop stops on QBP_PARSER_NEED_MORE_DATA and advances by the number of bytes consumed. They all handle the same cases, but each keeps only part of the result. One keeps counts, one keeps the bad bytes and the messages, and one keeps only the start position of each frame. If they are written separately, a later change to the parser contract would have to be made in three places.

I want one function in the support header that returns everything the callers need. It should keep each frame's preamble offset, its length, type, sender and payload, the total frame bytes, the bad bytes concatenated in input order with a record count, and the tail length. The bad count should leave out the tail, because count_frames already reported the tail separately from bad_records. Each helper then becomes a thin mapping over that result. The parser include moves into the support source file. A test should check that the counts, the offsets and the decoded messages come out unchanged, including the case of a log that ends with a partial frame.